In the table-driven test for how DirectWrite font families are chosen on Windows, a failing assertion does not clearly say which table entry broke. Each message gives only the count of installed families and the first name in the set, so different cases can print the same text. Failures should name the exact case, so that a regression can be traced back to its table row at once.

Right now the loop in the WindowsFamiliesWhereInstalledInterBeforeThemAndMateria test iterates over `cases` with a range-for. For every entry it builds a `what` string from `c.installed.size()` and `*c.installed.begin()`, and it streams that string into each of the six EXPECT_EQ checks. The set is ordered, so `begin()` returns the alphabetically smallest name. Two cases with the same number of installed families and the same smallest name give the same message. An empty set prints "none", and several entries may well share that. When a check fails, I still have to find the matching table row by hand.

I plan to switch to an index loop and wrap each iteration in a SCOPED_TRACE carrying "case " followed by the index. gtest then attaches that label to every failure inside the scope, so the six per-assertion `<< what` suffixes go away along with the ad-hoc string. An index is unambiguous and stays correct as rows are added or reordered. Encoding more of the installed set would only produce longer messages and still not guarantee uniqueness. The assertions themselves stay unchanged, and so does the later section that checks against the wine-filled prefix. `std::to_string` is already in use here, so the header needed for the trace string is probably already present.